In a client's history, the quotations list is read-only. To bill a quotation, or to quote the same job again, the user has to leave the history and type the whole job again on the invoice or quotation screen. The list also gives no sign that a quotation has already been invoiced.

Under the quotations list there should be a way to invoice the chosen quotation and a way to requote it. A new quotation should appear in the list straight away. Invoiced quotations should say which invoice billed them. This saves retyping and avoids billing a quote twice.

Today `ViewClient::build` lays out one grid per history kind across the screen, in thirds. Some thirds get document buttons through `addDocumentButtons`, and those act on the row chosen through `chosen`. `GridList_Click` works out the client of the clicked row and calls `showHistory` for every history. The client id is used only inside that handler and then lost, so nothing else can redraw a history later. `showHistory` fills the grid and paints the state column by state name. Nothing ties a quotation to the invoice made from it.

The quotation actions belong to the quotations' history only, so in `build` I add them when `history.kind` is "Cotización". I put them in a new `addQuotationButtons(which, left, width, height)`. It shrinks that history's grid and strip by one button height plus a gap, and places "FACTURAR COTIZACIÓN" and "RECOTIZAR" side by side underneath, each half the width less the gap. The buttons go into `history.buttons`, so the existing rule that buttons act only while a project is chosen should switch them on and off. They start disabled and carry a tooltip that says to choose a quotation first. The real work lives in the invoicing and requoting routines, which take a `ProjectActions::Listed` and a parent. Keeping that out of the history screen is better than packing the database work into lambdas here. A small table of name, caption and function pointer keeps the two buttons uniform.

After a successful requote, the new quotation should join the list at once. For that the screen has to remember whose history is showing, so `GridList_Click` stores it in `m_shownClient`. The click handler redraws only when the action returned true, it was a requote, and `m_shownClient` is not 0. The `m_shownClient != 0` check covers the buttons being pressed before any client was chosen. An invoice does not change the quotations list itself; it hands the user to the invoice screen. The later save is what would mark the quotation, so I don't redraw on that path. Tab order carries on from the last document button if there is one, otherwise from the grid.

For the "invoiced by" mark, `showHistory` reads field 6 of each quotation row. When that field is not null, the state cell becomes "Facturada N° n" in the good-state colour, centred, overriding the painted state. Then I refit the columns, because that text is wider than the usual states. The query behind the quotations grid still needs a look: it probably has to return the invoice number as that seventh field, and other histories must not be affected. That is why everything is guarded by `quotations`.

Elsewhere, the invoice screen gets a quotation number field, a load button and a "today's prices" button. Project lines now store their `Id_Price_List` so a quotation can be repriced later. The invoicing routine probably opens that screen with the quotation loaded.

A test should open a client with a saved quotation and check that both buttons are disabled until a row is clicked. It should then choose the quotation, press `BtnInvoiceQuote`, and find the invoice screen filled with its lines. A requote should add a row to `GListCotizaciones` without re-clicking the client. Once an invoice references a quotation, its state cell should read "Facturada N°" with that number. The screenshot run already walks the first part of this path.